The page setup window's tests repeat setup that the print tests already have: the same ApplicationTitle, INI file name, page setup font, size and lines per page, plus their own temporary drive C: and an INI-reading helper. This copy can drift from the print tests' state. The page setup tests should run against the same shared state as the print tests and read the INI file the common way, with no test behaviour lost.

Right now PageSetup derives from SharedTest. In its SetUp it sets ApplicationTitle to "Tarnwick" and IniFileName to "C:\Quillmarsh.ini". It sets the page setup font to Courier New at size 8 with 30 lines per page. It owns a TempDrive, and ini() opens Quillmarsh.ini itself with QFile. The print tests probably set up the same page setup in force on drive C:. So this is one state kept in two places, and a default changed in one will not reach the other. The main window and shell tests are already moving to shared fixtures and to testing_support::fileBytes, so I'll do the same here. I'll derive PageSetup from PrintTest through print_fixture.h, drop the SetUp override and the drive member, and keep only open() and ini().

The thing to confirm is that PrintTest really sets the same title, INI name and font values, and that it supplies a `drive` and `desk`. The existing assertions still rely on "C:\Quillmarsh.ini", Courier New, 8 and 30, so I need to check that before I delete the local copies. ini() becomes a one-liner over fileBytes on drive.native("Quillmarsh.ini"). I pass {} as the fallback so a missing file still reads as an empty string, as it did before. The test bodies stay the same. Passing them after this change is what shows the shared fixture matches the old state.